The DVD recording tests only check what the emulated recorder stored on its disc image. They never check that the drive itself returns those sectors when read. The check that data landed on disc should also confirm that reading the recorded track through the drive gives back the written data, zero-padded to 300 sectors.

Today ExpectDataOnDisc takes a const DriveWith and inspects s.drive->Disc(). It asserts one track, rebuilds the sector bytes into `back`, and compares them with the input padded by zeros to 300 * 2048 bytes. That proves the emulator's internal state is right. It says nothing about the read path a program would use. A bug in how the drive serves recorded DVD sectors would get past every recording test that relies on this helper.

I'll extend the same helper, so every caller gains the check without edits, and reuse `expected` as the reference. Read10 goes through s.cd, which is probably non-const, so the parameter has to become a mutable reference. Callers pass a named DriveWith, so that should still compile. I read in chunks of 30 sectors from LBA 0 to 300. 300 divides evenly by 30, so no read runs past the end. Each Read10 must return kOk, and the assembled buffer must match `expected` exactly, including the zero padding past the data.